The system-manager link can be started, but nothing can tell it to stop. Callers need to close the link, with pending work answered, and leave it idle until it is started again. Stray wake-ups also should not cut short the link's next connect wait.

Today StartLink only posts a connect request, and only when State() is SYSMAN_IDLE. There is no public way to ask the link thread to close. A fsmr_Stop request kind appears to exist already, so the smallest addition is a StopLink that posts NewSysManRequest(fsmr_Stop) unconditionally. The link thread then closes and answers what is pending through HandleRequests. I still need to check that the fsmr_Stop handling really answers pending work and returns the link to SYSMAN_IDLE, so that StartLink's check passes afterwards.

Posting requests also interrupts Waiter_. Pass() drains those requests through HandleRequests but leaves the interrupt set, so the next socket wait, such as a connect, can end at once for no reason. This matters more once start and stop can follow each other quickly. I clear the interrupt at the top of Pass(), before HandleRequests. A request pushed after the clear still sets it again, so no wake-up is lost. A test should cover stop, then start, then connect completing normally, and a stop posted during a connect being honoured.